The core channel blocks' group boxes (cycle, Pt100 and NTC inputs, pulse input, scaling, delta, store, virtual terminal and so on) are not placed on the main page panel beside the station box. The page form needs to show them there so users can edit these channel settings.

TCoreGroupBoxes owns the whole set of group boxes as separate members: GrpBoxEmpty, GrpBoxTakt, GrpBoxSsPt100, GrpBoxSsNTC6k, GrpBoxSsImpulseingang, GrpBoxSkalierAXB, GrpBoxSkalier2Pkt, GrpBoxSpDelta, GrpBoxSpeichern, GrpBoxVirtKlemme and GrpBoxSsVirtSs. The page form, TFrmLP, is going to own a TCoreGroupBoxes through a unique_ptr and has to lay every box out next to the station box. I could have TFrmLP reach into each member by name. Instead I give the class a const accessor that returns all of them as a QList<QGroupBox*>, so the complete list lives in one place. Their controls already report edits and exits to the page protocol, so the form only needs to position them.

The main risk is leaving a box out. The accessor has to list all eleven members, with the empty placeholder first. Alongside this, the store page's ReDispParams must not overwrite an offset longer than a day outside service mode. The hidden picker only holds the offset modulo a day, so outside service mode the stored value should stay as it was read. The tests should check that an offset of 90000 survives DispParams followed by ReDispParams when ServiceMode is false.